Every full-table step maps a fresh large page for its undo image and unmaps it again when the step is done. A new page from the system costs a fault and its clearing, which comes to several milliseconds per full-table step on a virtual machine, so the time shows up as recording overhead. The wanted outcome is for recent steps to reuse large pages instead of taking new ones each time. A mostly empty large image should not keep a whole large page tied up in the journal. Memory accounting must stay accurate, and no pages should be left over once no large image is in use.

Right now allocateImage maps every image of kLargeImage or more on its own, aligned to kLargePage. freeImage munmaps it and only lowers g_mappedImages if the munmap succeeds. For a mapped image, shrinkImage gives back the tail beyond `used` in 4096-byte pages, so a two-megabyte image that is barely used keeps part of its page. Cutting a page's end also splits it, so it can no longer be reused whole. Each step therefore pays for a fresh fault and zeroing.

My plan is a small pool behind a mutex, holding at most four pages that are exactly kLargePage in size. freeImage always lowers the count and hands the page to the pool. The pool keeps the page only while some large image is still in use, and releaseKeptPagesIfIdle unmaps everything once the count reaches zero, so an idle process holds no hidden memory. allocateImage takes a kept page first when the rounded size is one large page. For a one-page image, shrinkImage no longer trims. If it is used past half, it stays whole. If it is used half or less, its bytes go to a malloc'd block (at least one byte), the page goes back to the pool, and the caller learns the image is no longer mapped. That is why `mapped` becomes a reference parameter, which changes the header and every caller; I still need to check each caller keeps the updated flag. Larger images keep the existing tail trimming. mappedImageBytes now counts images in use, not kept pages, and its header comment has to say so.

The test needs one image held open, because otherwise the pool empties. It should pin down four things. A freed page comes back from the next allocation. Shrinking a page used to 1000 bytes moves the contents, clears `mapped`, sets capacity to 1000, and returns the page to the pool. A page used just over half stays in place and whole. After everything is freed, the mapped count is back at its starting value. The test runs on Linux only.